The timer only alternates work and a single fixed-length break. Users want an optional longer break every N-th break. They want to set how often it comes and how long it lasts, and they want the UI to show the progress of the current set.

Today the app header declares no way to reach any of this. The settings panel and the test harness need methods they can call, and state fields that report the set.

The App class in this header binds one method per setting. Each one, like SetDimStrength or SetHotkeyDim, returns a fresh State. The model is gaining long-break settings, and a set count that is persisted with the day it belongs to. To expose them, I'll declare SetLongBreakEvery and SetLongBreakMinutes next to the other setters. I'll also add fillLongBreakState, which stateNow calls so it does not grow inline. The clamping (below 2 is off, above 8 is 8, minutes held to 10..30) stays in the model, so the setters only forward the value and return stateNow. SetStartAtLogin currently sits oddly under the card-geometry heading, so I'll move it up with the other setters while I'm here.

Other pieces move with this. The dispatch table and its test need the two new names. The kStateKeys list gets four new keys, added after the existing ones. Stop should flush the model, because it ends the set. The walk test should check that a long break comes exactly on every N-th work end. It should treat the count as unknown after a Stop, after a SetLongBreakEvery, or when calls race an expiry. It should also check that a string argument such as ["4"] is refused.